Pages may currently reach hidden files and folders under a permitted folder tree, meaning names that start with ".". When the tree is a home folder, that includes programs' settings and keys. Such entries should be treated as outside the tree, including when a link inside the tree leads to one.

Today `isInFolderTree` rejects paths that have a dot segment or lie outside `root`. It then resolves both the root and the path and checks that the resolved path still starts with the resolved root. Nothing looks at whether a name below the root begins with ".", so `root/.ssh/...` passes. The loopback file server does a similar prefix check on the decoded path and the opened file's real path, and it lets hidden entries through in the same way. I'll add a shared `isHiddenBelow` that searches for "/." starting at the root's trailing slash. That catches a hidden name directly under the root, and it ignores dots in the root itself, so a root such as `/x/.y/` still works.

The check has to run twice: once on the path as written and once on the resolved path against the resolved root. Otherwise a link inside the tree could point to a hidden entry. In both places `startsWithFolder` runs before the new check, so the offset lies within the path. The function needs declaring in the header so the server can use it too. Tests should cover:
- a direct hidden child is refused.
- a deeper hidden folder is refused.
- a hidden root still allows its contents.
- a link to a hidden entry is refused.
- a name like `a.b` is still allowed.